The main window behaves badly on desktops without a system tray. Minimise tries to hide into a tray that is not there, so the window can get lost. On desktops that have a tray, errors and status changes go unnoticed while the window is hidden in it. A first start always comes up in the built-in Dutch, even when a translation for the user's locale exists. Qt's own texts, such as file dialogs and Yes/No buttons, stay untranslated after a language is picked. The window should pick a sensible first-start language, translate Qt's texts too, and notify through the tray without spamming balloons.

Today the window has a tray icon, a tray menu with Restore and Quit, and one QTranslator for the application texts. Language loading goes through loadLanguage, applySavedLanguage and buildLanguageMenu. Nothing records whether a tray is actually usable, so the hide-into-tray path is probably taken whether or not one exists. Nothing reports state while the window is hidden. A first start has no saved language and probably just stays in Dutch. Qt's stock strings never get a translator at all.

I will decide tray use at construction and keep it in m_useTray, exposed as useTray and usesTray. Without a tray, Minimise does a normal minimise. A panel can start after the window, so useTray must also work later, creating the icon if it is missing. A QSystemTrayIcon::isSystemTrayAvailable check inside every close handler is the other option, but that keeps the decision scattered. Notifications go through notifyInTray, and only while the window is hidden in the tray. A BalloonThrottle driven by m_clock limits how many balloons appear, so a burst of errors does not flood the desktop. m_lastStatus holds back a balloon when the status text has not changed. For language, the static dutch constant becomes the first menu entry, added through addLanguageAction like every other language. localeLanguage picks a translation matching the locale, else Dutch, and is used only when nothing is saved. translationsDirectory looks for "languages" beside the program, or share/feedsmith/languages once installed. m_qtTranslator loads qtbase for the same code, and switching back to Dutch must unload both translators.

Tests should pin down the throttle limits and timing, that localeLanguage falls back to Dutch when no file matches, and that a window without a tray never hides itself.